The label page-adjustment dialog checks that the label layout stays on an A4 sheet of 210 by 297 mm, whatever printer is chosen. On Letter paper it accepts layouts that run off the sheet, and on larger paper it refuses layouts that would fit. The check should use the paper of the chosen printer.

Right now Fits() works out the layout's width from the across count, label width, offset and spacing bars, and its height from the matching down bars. It then compares those sums with the fixed kSheetWidth and kSheetHeight constants, 210 and 297. The dialog already holds the print engine, engine_, so I mean to ask it for the paper size, through PaperWidthMm() and PaperHeightMm(), and drop the constants from the header. The header comments should then speak of the printer's paper, not A4. The bars count in whole millimetres, so the paper size has to become whole millimetres too. Letter's 279.4 mm should allow 279.

Plain truncation is not enough, though. A size that comes from points can land a hair under 297 for A4, and truncating it gives 296, which would reject a layout that fits today. Rounding to the nearest whole mm is wrong the other way, since it could let a layout go a little past the edge. So I floor after adding a small margin of 0.05 mm. Tests should pin down three cases: A4 from points still takes 297, Letter takes 279 but not 280, and the result follows a change of printer. Whether the engine reports the size in portrait orientation needs a look.